When a video is found from the watch page, the folder-selection dialog opens straight away, while the network reply that reported the video is still being handled. It should open only after that handling has returned, so the modal dialog does not block or re-enter network processing.

Right now the watch page's videoFound signal is relayed straight through as WaitWidget's needSelectDirectoryAndMoveToDowloads signal. That signal is connected to selectDirectoryAndMoveToDowloads on the same object, so the whole chain runs synchronously. Judging by the intent, videoFound is probably emitted while a network reply is being processed, and selectDirectoryAndMoveToDowloads opens a modal folder chooser. That means a nested event loop runs deep inside the network manager's reply handling, which can re-enter it or leave it in an odd state.

The narrowest fix is to make the videoFound relay a Qt::QueuedConnection. The emission then returns at once, and the relay fires from the event loop once the reply handler has unwound. Both string arguments are QString, which is already a registered type, so queuing needs no extra registration. I'll leave the internal self-connection direct, because other code may emit needSelectDirectoryAndMoveToDowloads and expect it to be handled immediately. A comment should say why the connection is queued. A test should show that emitting videoFound does not call the slot synchronously, and that the slot does run once events are processed.